When a queued request is replaced or inserted and the device queue has to be remixed, the new mix starts from whatever position the request names rather than from what is audible now. Channels nobody touched then skip or repeat audio, and the clock drifts from the stream, so requests near the end are notified late or never. A remix should restart from the audible position so untouched channels play on seamlessly and every request is retired on time.

At present RemixFromPosition sets session.mixPosition to the caller's position, releases the playing blocks and mixes fresh ones from there. Only afterwards does it call ResetOutput and put mixPosition back to where the new mixing ended. The caller's position can differ from what is heard. A plain MixPlayClearQueue replacement asks for the old mix position, which is later, so every other channel loses the bytes in between. A high-priority request behind one already heard can ask for an earlier spot, so that audio plays twice. In both cases the clock ResetOutput anchors no longer matches the bytes in the stream, and end-of-request retirement near the tail slips or never happens.

I will ignore the position argument and call ResetOutput first. That puts the clock and mixPosition at the audible position, and the blocks are rebuilt from there. The saved-next restore after mixing goes away. A request placed after the audible point, such as a plain replacement that starts at the old mix position, just leaves its channel silent until its start. Place has to clamp high-priority starts to now so none fall before what is heard. Tests should check three things: an untouched channel plays out byte for byte, the clear-queue replacement's silent gap, and that each request is notified within a block of its last byte.